The report windows (department, counter, service and pending) show all of their text in fixed English. That includes the window title, the filter caption, the date and button labels, the grid column headings, the stop-for-restore note and every "No tickets are shown…" explanation. Other screens are being made translatable, so a translated build would show these reports half in English. All user-visible text in the report windows should go through the translation system. English output must stay exactly as it is today. Sentences with a date in them should let translators reorder the words.

Right now `ReportWindow` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. The title and the filter label come from `reportKindInfo(kind)` (`info.caption`, `info.filterLabel`). The column headings in `setFG()` come from `columns[c].heading`, which are C strings. The fixed labels ("Date From", "To", "Show All", "Show", "Close") are typed inline. `emptyReportText()` puts together a few sentences from literals and arguments. None of this passes through a translator, so installing a `.qm` file changes nothing here. The sibling screens (`frmScroll`, `frmEditor`, `frmVideoLst`) are being moved to `tr()` in the same way, and this window should match them.

Strings that are written inline in this class can simply become `tr(...)`. The strings that come from shared tables are different. The caption and filter label belong to the report-kind table, not to `ReportWindow`, and the same table serves all four kinds. Using `tr()` on them would tie their lookup to this class's context, and lupdate could not pick them up here anyway, because they are not literals at the call site. So I look them up with `QCoreApplication::translate` under a fixed context, "ReportQuery". The column headings get their own context, "ReportColumns". I need `qPrintable` for the caption and label because they are held as `QString`. The table entries themselves will probably need marking with matching `QT_TRANSLATE_NOOP` contexts where they are defined, so that lupdate extracts them. That file still needs a look.

Some column headings are empty. I keep those blank directly instead of sending an empty source text through the translator. This follows the `*headers[c] ? tr(...) : QString()` guard the other grids use. It avoids an empty lookup and keeps a translation file from ever putting text into a column that is meant to be blank.

In `emptyReportText()`, the single-day phrase is currently `"on " + date`, a concatenation that fixes the word order. I turn it into `tr("on %1").arg(date)` so a translator can place the date. That matches the existing "from %1 to %2". The date format string "dd-MM-yyyy" stays untranslated, since it is a format and not prose. The words "department", "counter" and "service" are substituted into the larger sentences. Translating them separately is not perfect for languages with grammatical gender, but it keeps the current structure. I'll leave a note for translators to consider. The longer "No token was called…" message gets folded onto one line as a single `tr` call. Its text does not change.

One thing I am not changing is the `filter == QLatin1String("All")` comparison, which checks the combo's text. If the "All" entry in `cmbDept` ever becomes translated, that check would stop matching. The code that fills the combo needs a look before anyone translates that entry.

A test should load no translator and assert that the title, the labels, the headings and each `emptyReportText()` branch come out byte-for-byte as before. That covers the single-day "on dd-MM-yyyy" case and the from/to case. A second test should install a small translator with entries in the "ReportQuery", "ReportColumns" and `ReportWindow` contexts. It should check that the title, filter label, a heading and one empty-report sentence pick up the translation. It should also check that empty headings stay empty.